Every module in the plugin set declares its own private pin-table struct and repeats the same code to copy label, direction, data type, default text and range text into the host's pin description. The copies have drifted apart in field names and in how missing texts are handled. One shared row type and one shared fill routine are wanted, so all modules describe pins the same way. Panel modules such as this one must still report every pin's flags, including zero.

Right now this module defines a local PinSpec with six fields, including flags. Its getPinProperties copies the label, direction, data type and flags into the description. It sets defaultValue and datatypeExtra only when the texts are non-null. It points variable at choice_ for kAlgorithmChoice and at sentValue_ for kGuiCom, and leaves variable untouched for every other pin. I want kPins to become the shared qz::PinRow table and the filling to go through qz::describePin, the same as the other modules. This module's rows carry six initialisers, so the shared row needs a flags field. I expect the modules that give five initialisers get a default of zero. The one bound check, index < 0 || index >= kPinCount, stays.

I'm not certain describePin writes flags when they are zero. It probably skips them for ordinary modules. A panel module has to state every pin's flags explicitly, so I assign d.flags = row.flags after the call rather than adding a panel-mode switch to the shared routine. Only two pins here have a variable, so a conditional expression picking &choice_, &sentValue_ or nullptr reads more simply than a separate variableOf helper. One edge needs a look: if describePin assigns variable even when it is null, pins other than kAlgorithmChoice and kGuiCom now get null instead of whatever the host passed in. A test should check all pins. It should confirm that flags are set for every index, both zero and nonzero. It should confirm that both text fields stay untouched when the row has null, and that the two variables point at the right members.